Copying a selection to the clipboard stops at 32,499 bytes. Long selections lose their tail, and the cut can land inside a multi-byte character. Copying should take the whole selection with no limit and never split a character. The same filtered text should also be available for the whole document, for text export.

Today ClipBuffer is a SelTextBuf over its own 32500-byte vector. SelTextBuf::AddText filters byte by byte: it drops object placeholders and byte 8, turns a lone 160 into a space, and stops when IsFull. So a long selection is cut off, possibly in the middle of a UTF-8 sequence. Raising kSize would only move the limit. Instead I'll make ClipBuffer a plain TTextSink that appends into a std::string. The filtering rules need to stay identical, so I'll factor them into a shared FilterCopiedText helper that passes kept runs to a callback. SelTextBuf keeps its bounded copy through the same helper, and ClipBuffer appends without checking.

ClipBuffer no longer holds the clipboard callback, so TSectionList gets SelectedText and DocumentText. DocumentText temporarily widens SelStart and SelEnd to 0 and FirstPos + PosCount, then restores them. CopyToClipboard returns false, and hands nothing over, when the text is empty. TViewer::CopySelectedText passes that result on. Tests should cover a copy longer than the old limit ending in "café", selections starting or ending inside é, and an empty document or selection leaving the clipboard untouched.